In builds without a function table, a function that is only a tail jump or a jump through an import slot is decoded past that jump into whatever code follows it. Two identical one-jump functions then look different, so the update compares the wrong code. It also cannot see where such a function leads. Both the update and the verifier need to treat a function that starts with an unconditional jump as that jump alone. They also need a way to follow a lone 'jmp rel32' to the body it leads to.

Today callers get a function's code straight from `maker.DecodeAt(address, maxBytes, false)`. Where no function table ends the function, that decode follows a forward jump into the bytes after it. A function whose first instruction is `jmp rel32` (E9) or `jmp [mem]` (FF with reg field 4, possibly after a REX byte in 64-bit code) therefore picks up unrelated trailing code. That trailing code differs from place to place, so identical stubs compare as unlike. I want one shared entry point beside `FollowsFlowEnd`. It decodes as before, but when there are at least two rows and the first instruction is an unconditional jump, it truncates rows, `instructionEnds` and the pattern (via `Slice`) to that first instruction. I'll check the jump on the pattern bytes up to `instructionEnds[0]`. Going by the decoded pattern rather than rereading the module keeps it consistent with what was decoded. The REX check only applies when `code.x64` is set. It must guard sizes so a one-byte instruction never reads past its end.

Separately, the verifier needs the target of a lone E9 so it can judge a function the new build turned into a jump to its moved body. I'll read five bytes at the address, require 0xE9, and compute the target with `Rel32Target` from the engine. Callers in the update's `Decode` and the verifier's similarity check switch to the new function. Tests should cover an E9 stub followed by code, REX-prefixed FF /4 in x64 only, a non-jump function left untouched, and the target computation.